The two tests in this file that cover a window refusing a multi-sampled pixel format it kept from an earlier query each set things up by hand. Each has its own free-standing replacement for SetPixelFormat, and both share a global for the refused format that every test has to set and reset. They also differ quietly: one refuses once, the other refuses until reset, and they report different error codes. I want one shared setup for "refuse the kept format N times", so each test states only how many refusals it wants. The behaviour checked must stay the same.

Today the two refusal tests live under MultiSampleReuse and each installs its own hook. RefuseOnce refuses the format stored in the global refusedFormat, clears it, and sets ERROR_INVALID_PIXEL_FORMAT. RefuseMultiSampled refuses that format indefinitely with ERROR_INVALID_HANDLE. Each test builds a Replace and a ProbeWindows, finds the first multi-sampled format, and then stores it into refusedFormat. The second test must also zero refusedFormat by hand before its last panel, or that panel would be refused too. This hidden state is fragile: a test that forgets to reset leaks a refusal into later tests, and the two hooks quietly disagree on error code and persistence.

The real need is one mechanism with a single knob: how many times the kept format is refused. A counted refusal covers both cases. One refusal is the "asked again and the new answer serves" path. Two refusals cover the original set on the kept format and the set after re-querying, so the creation fails. After that the count reaches zero and the third panel succeeds with no manual reset. The second test's claim that nothing refused was kept still holds, because probes.Made() rises to 3.

I'll add a fixture, RefusedFormat, derived from MultiSampleReuse. It holds the static hook Refusing, static inline format and refusals, the Replace member, and the ProbeWindows member. It also gets a helper, FirstThenRefused(Times), which finds the first panel's format, stores it, and arms the count. The hook must be static to pass as a function pointer, so the state is static too. That is acceptable because the fixture sets both values before any refusal is wanted, and Refusing passes through whenever refusals is zero. I could instead have kept two free functions and just renamed them, but they would still share a global across tests. The fixture ties installing the replacement to the test's lifetime. The refusal now always reports ERROR_INVALID_HANDLE. The second test checks the text "SetPixelFormat:Invalid handle.\r\n", and the first test only checks that LastError stays empty after recovery, so it does not care which code is set.

An edge case is member order. The Replace and ProbeWindows are members, so they are built before the test body and torn down after it, like the locals they replace. The first MultiSampled call runs while refusals is still zero, since FirstThenRefused sets the count only after finding the format. Also, format keeps its last value between tests, so Refusing is harmless only while refusals is zero. Because FirstThenRefused always sets the count, that holds. I should check that Replace's template argument can be spelled as decltype(sys.SetPixelFormat) in a class member, where CTAD is not available.

For the tests I want to pin down the following. With one refusal, the second panel gets the same format and no error, refusals drains to 0, exactly two probe windows are made, and the third panel makes no new probe. With two refusals, the second panel's creation fails with the invalid-handle message after two probes, and the third panel succeeds with the same format but needs a third probe.